Two tests in the headless shares suite, resolvedRows and aSecondRunAsksNothingFresh, each build the same fake site server inline. That site serves the result page for the resolved rows and a detail page per row, and answers with a server error for the row whose detail page is meant to fail. The logic appears twice, word for word, so any change to the fake site has to be made in both places and the two can drift apart without anyone noticing. The fake site should be defined once and shared by both tests, and both tests should behave exactly as they do today.

Right now resolvedRows and aSecondRunAsksNothingFresh each give their site LoopbackServer an identical lambda. For a RecordedRequest, it walks kRows and checks whether the target is "/file/N.html", with N running from 1 to the row count. On a match it returns a 500 "Oops" when that row's link is empty. Otherwise it returns 200 with DetailPage built from the row's link and more fields. Any other target gets 200 with ResultPage for the full kRows size. Nothing is wrong at runtime. The problem is that this fake site lives in two copies.

The file already does this kind of thing for the cloud side. CloudAnswer is a named function in the anonymous namespace and is passed straight to LoopbackServer, so I will follow that pattern. I will add a free function next to kRows in that namespace, with a short comment saying it answers the result page for kRows and their detail pages. Both constructors will then take that function. I could instead store the lambda in a namespace-scope constant, but a plain function matches CloudAnswer and reads more clearly. Since the lambda captures nothing, turning it into a function is straightforward.

The function has to come after kRows, and after DetailPage and ResultPage, which kRows-based code already relies on. Placing it directly under kRows, before the namespace closes, satisfies that. I will keep the body exactly as it is: the same target strings, the same order of checks, and the same static_cast of kRows.size() to int for ResultPage. The row with empty fields, whose comment says its detail page fails, must still produce the 500. I should also check that LoopbackServer accepts a plain function where it took a lambda. Since CloudAnswer is already passed the same way, it probably does.

No new test is needed, because the behaviour does not change. Both existing tests should pass unchanged: resolvedRows across its format rows, and aSecondRunAsksNothingFresh, which depends on the same site answers across its runs. If either starts failing, the shared function differs from the old lambda.